Every table loaded through a control's Files property takes its name from the file's base name. So two data files with the same base name in different folders cannot both be loaded: the second is refused because its table name is already taken. Users need to be able to give a table its own name when they list a file. The same should work for --load in the render command. Files must still report back what was listed. That includes any name given, so that a control's file list can be written out and read back without losing which table is which.

Today put_Files splits the text into fields, checks each one as a path with KvInputFile::CheckPath and resolves it against the data folder. It then calls m_pool->Load(path) on each and records the raw field in m_files. reportedFiles finds the table behind each listed entry with TableOfFile, which matches on the canonical path alone. It then appends the Path() of any used table not already claimed. Identity is the path alone, and the name always comes from the file. That is the root of the clash, and it also means a path-only lookup cannot tell apart one file loaded twice under two names.

The pool is moving to Load(path, name), where an empty name means the file's default (KvFileReader::TableName), and to FindLoaded(path, name), which matches the name exactly. So on this side I parse each entry into a path and an optional name with KvFileSpec::Parse. Only the path part goes through CheckPath and resolveFile, and the name goes to Load. Every entry is still parsed and checked before the first file is read, so a malformed entry loads nothing. I leave validation of the name itself to the pool's CheckTableName rather than duplicating it here. m_files keeps the entry text exactly as the user wrote it.

In reportedFiles I pull the lookup out into a listedTable helper. It parses the entry, resolves the path and asks FindLoaded with the given name, or with the file's default name if none is given. Any KvError from parsing or resolving yields nullptr, which matches no table. For used tables that no listed entry claims, I can no longer append just Path(). A table loaded under a non-default name would come back without that name. So I append KvFileSpec::Text(*table), which writes the path together with the name so that it reads back the same.

Tests should cover several cases. Two files with one base name both load when the second is given a name. Files reports named entries so that they parse back to the same tables. An unresolvable or malformed entry claims no table in reportedFiles and does not throw. A bad entry in put_Files leaves the pool untouched. The render command's --load should also accept a named entry.